When the database is rebuilt, the finished temporary file is renamed over the database path without first being forced to disk, unlike files written through ArquivoNovo. A crash at the wrong moment could leave the database name pointing at a half-written file. The rebuilt database should be on disk before it takes the name.

Today constroiNovo builds the database in a temporary file and then calls ArquivoNovo::substitui. That function only does std::rename and builds an error message. The fsync lives in ArquivoNovo::confirma, on the still-open handle before close. So any caller that goes straight to substitui, as constroiNovo does, gets a rename with no sync. I could add an fsync inside constroiNovo. But SQLite has already closed that file, so I would have to reopen it there, and the next caller could forget again. Instead I am moving sync-then-rename into one free helper that works on a closed file by name. Both ArquivoNovo::confirma and constroiNovo will call it, and ArquivoNovo::substitui goes away.

The helper keeps rename's behaviour of replacing a link at the destination instead of following it. The Unix-only include unistd.h moves out of ArquivoNovo with it. ArquivoNovo now prefixes the helper's reason with "Não foi possível gravar ". I still need to check that constroiNovo's message, which appends motivoTroca after the path line, reads well with the new reason text. On failure the temporary must still be removed.

Tests should pin down three things. A successful replace leaves the destination with the new contents. A failed replace deletes the temporary and reports a reason. A link at the destination is replaced, not written through. The fsync itself can't really be observed in a test.